Compiled programs cannot call host functions that carry their own data pointer. Today a program only calls plain one-argument math functions. A host that has registered a function together with user data needs that data passed to it when a compiled program runs the call.

Programs that call host functions also need to survive re-entry. The host function may call back into the interpreter, may run the very same program again, or may free it while it is still running. None of this should corrupt the shared stack or the program. Programs that call no host function should run as fast as they do now.

Right now `ziffralon_run` does everything in one place. It takes the handle, casts it to a `const CompiledProgram`, and dispatches through the computed-goto label table. It picks either `program.own_stack` or a local `stack` array, and returns 1. Besides `LOAD_CALL_V` and `PUSH_CALL_V`, the only call opcode is `CALL`, which does `acc = ip->a.function(acc)`. Nothing knows that a nested run of the same program would reuse `own_stack`, or that the program could be freed in the middle of a run.

I'm turning the interpreter loop into `ziffralon::run_code(program, own_stack, result)`. It takes the stack as a parameter and returns nothing. The public `ziffralon_run` moves next to the compile entry point. There it can decide about reentrancy using `calls_host`: it either runs directly or goes through a path that begins an interpreter call. That path allocates a fresh stack for a nested run when the program has its own stack, and honours `free_when_idle`. I prefer this to checking for re-entry inside the hot loop, because it keeps the dispatch loop untouched for host-free programs. When the caller passes null, the loop still falls back to the local C-stack array.

Inside the loop I add a `CALL_DATA` label, placed in the table in the same position as `OP_CALL_DATA` in the opcode enum, between `CALL` and `STORE`. Its handler does `acc = ip->a.host->function(acc, ip->a.host->data)`. The header also needs the `host` member in `Operand`. The compiler needs to emit this opcode for symbols that carry data, and to mark the program `calls_host` when it contains `CALL_DATA` or a non-builtin `CALL`, `LOAD_CALL_V` or `PUSH_CALL_V`.

Edge cases to cover: the label order must match the enum exactly, or every later opcode dispatches wrongly. The nested-stack allocation can fail; in that case the run should report 0. A program freed from inside its own host callback must be released only after the outermost run finishes.

Tests should cover:
- a data-carrying host function receiving its pointer and returning a value;
- a host function that re-runs the same large-stack program;
- a host function that frees the program mid-run;
- a check that plain programs still give the same results.